The fuzzing seed corpus is missing the newest hostile workbook shapes. It has nothing that opens a part with a document type, whether written directly, in a sheet, or behind a UTF-7 declaration, and nothing with tags whose quoted values are full of '>'. So fuzzing never starts near these cheap-to-write, costly-to-parse inputs that the reader now refuses. Seeds for them are wanted, kept small.

Right now `WorkbookSeeds` lists fixed xlsx and ods packages. It then wraps every entry of `HostileContents` (attributes, nested prefixes, empty tables) as a stored `.ods` seed. The new builders in the hostile-workbook header (`XlsxDocumentType`, `XlsxUtf7DocumentType`, `XlsxLongTags`, `OdsDocumentType`, `OdsLongTags`) are registered for timing and tested for refusal elsewhere. None of them reaches the fuzzer. I add the two ods contents to `HostileContents`, which yields `doctype.ods` and `tags.ods` through the existing loop. I add the xlsx packages straight to the seed list: document types in `_rels/.rels` and in the first sheet, the UTF-7 string table, and the long tags.

I wrap everything with `hw::Stored`, like the other seeds, probably so that mutations act on readable bytes rather than compressed ones. The sizes stay small: 100 entity declarations, and three tags of about 2000 bytes. Those are far below the 400,000 entities and multi-megabyte tags used for timing, so the seeds stay cheap to mutate. They still have the shape the reader must recognise. What still needs checking is that the fuzz target runs these seeds quickly and without a crash. The reader should refuse each of them, and the small tags should probably be caught by the document's size checks rather than the long-tag check.